The tests and some library code build attribute lists for the output host with bare numbers such as 138, 144, 296 or 339. Method codes already have readable names, but attribute ids do not. A reader cannot tell that 296 is a label, 285 a cell address or 339 a template without cross-referencing. It is easy to mistype one and hard to spot in review. Every place that passes attribute ids should use shared, readable names that mean the same thing everywhere. The values sent to the host and the observable behaviour must stay exactly as they are.

Right now every attribute record is built with a raw integer id, for example wob_str(143, "vem", 3), wob_out(144) or wob_text(296, ...). The same numbers recur in many places. 138 is the object name and 296 the label. 272 and 270 carry a width and a decimal count. 287 is a value, whether double or text. 440, 148, 577 and 2558 feed WOB_M_HEADING. The group fixture, the table fixture, the output-services test, the fake host's record_method, and kes_bind's wobgetattr lookup all repeat them. Method ids are already symbolic (WOB_M_CREATE, WOB_M_GROUP and so on), so the attribute ids are the inconsistent half.

The problem is readability and drift, not a bug in behaviour. When open_level_group passes nine records, only the numbers say which one is the character width and which the decimals. The fake host also matches on 138 and 144 independently of the callers, so a typo on either side would fail quietly rather than at compile time.

I'll introduce a WOB_A_ prefix that mirrors WOB_M_. The names are WOB_A_FAMILY, WOB_A_CLASS, WOB_A_HANDLE, WOB_A_NAME, WOB_A_LABEL, WOB_A_COLUMN_TYPE, WOB_A_CELL, WOB_A_TEMPLATE, WOB_A_CHAR_WIDTH, WOB_A_GROUP_KIND, WOB_A_GROUP_FLAG, WOB_A_DETAIL_TEXT, WOB_A_DECIMALS and WOB_A_WIDTH. Further ones are WOB_A_LINE_NUMBER, WOB_A_HEADING_TEXT, WOB_A_FIRST_LINE, WOB_A_ORDINAL, WOB_A_TOC_LABEL, WOB_A_TOC_WANTED, WOB_A_VALUE, WOB_A_POSITION, WOB_A_ROWS and WOB_A_DYNAMIC_NAME. The other option the code invites is a set of local constants inside each test fixture. That would not help kes_bind, which looks up 296 in library code, and it would let the definitions diverge. So the names belong next to the WOB_M_ constants where everyone already includes them. Each value must equal the number it replaces, because the host only ever sees the integer.

Some ids are easy to name wrongly. 148 is always passed as -1 and its purpose is unclear to me, so WOB_A_MINUS_ONE describes only what is sent and makes no claim about meaning. 289 appears both as a column's character width and inside group records. I'll keep one name for it rather than invent two names with the same value. 287 carries a double in factoid rows and text in bind pairs, so WOB_A_VALUE has to stay type-neutral. In heading(), the leading record sends line number 77 on purpose, as the comment explains. It keeps WOB_A_LINE_NUMBER, and the comment stays. The 310 terminator in the table test's bind list also needs a name, and I still need to check what it means before choosing one.

Beyond the group test, the other users need converting too: the table fixture's define_measures and bind, OutputServices::one_table, record_method's comparisons against attrs[i].id, and kes_bind. I should also search the rest of the project for remaining bare ids passed to wob_int, wob_text, wob_str, wob_out, wob_dbl, wob_addr and wob_last, or assigned to .id. Comparisons like attrs[i].id == WOB_A_NAME must still compile against whatever integer type id has, so plain integer constants or an unscoped enum are the safe choice.

Since the goal is no change in behaviour, the existing tests are the main check. They cover group labels under headings, factoid emission and late-pair refusal, and table binding, and they should pass untouched. I'd also like a compile-time check that pins each WOB_A_ constant to its number, such as WOB_A_LABEL equalling 296. That way a later renumbering, or a copy-paste slip when defining them, fails loudly instead of sending the host a different attribute.